Dark areas of lossy JPEG XL pictures come out banded. When the picture is 8-bit but was stored lossily under a colour space other than plain sRGB or Display P3, its shadows lose many of their levels. Examples are linear light, or an ICC profile that libjxl can only approximate. The cause is that the picture is decoded to 8 bits in a space that needs more. I want such files to keep their gradations, and djxl should see the same picture. Ordinary 8-bit sRGB and Display P3 files should stay 8-bit as they are now.

Today the decoder picks its output format from the file's header alone. outputFormat asks isDeep, which is true only when bits_per_sample exceeds 8 or the samples are floating point. Otherwise the picture comes out as RGBX8888 or RGBA8888. For a lossy picture this is the wrong question. The samples are computed from XYB, and libjxl 0.7 hands them back in whatever space it chooses. When the original profile is an ICC profile, that space is linear sRGB, and 8 bits in linear light band badly in the shadows. The 8-bit header says nothing about how many levels the decoded data needs.

I plan two changes. First, preferOriginalSpace asks libjxl for a space it can describe: the profile's own if describeColourSpace can express what Qt reads from it, otherwise BT.2020 primaries with the sRGB curve. Second, the depth decision moves into needsDeepOutput, which looks at the data's encoded profile: linear, an HDR curve or the BT.2020 gamut mean 16 bits. A lossless 8-bit picture stays exact at 8 bits in any space, so it stays 8-bit. I could have made every lossy picture 16-bit, but that doubles memory for the common sRGB photo and gives it no benefit. outputFormat then takes the decision as a parameter instead of calling isDeep itself.

Most of the work here is the test. I need a picture that bands at 8 bits in linear light. darkGradient makes a 64 by 64 image with red across, green down and a constant blue of 16, so every value is dark and every pixel is distinct. It can be built in either 8-bit or RGBX64. distinctColours counts colours after conversion to 8-bit sRGB with convertedToSrgb, which I take from the colour-space header, so source and decode are compared on the same terms.

For the case libjxl can only approximate, tableCurveSpace builds sRGB primaries with a 256-entry tabulated curve that is not a pure power, which libjxl should not be able to name. That forces the BT.2020 fallback.

The data rows pin down both directions. 8-bit sRGB and 8-bit Display P3 must stay at depth 32, so the ordinary case does not regress. A 16-bit sRGB source, a linear sRGB source and the table-curve profile must come back at depth 64. The 16-bit row covers the isDeep path that already exists. Each row saves the source as a PNG and encodes it with cjxl at distance 0.3. It skips when cjxl is missing or fails, because the encoder is an outside tool. The decode must keep at least nine tenths of the source's distinct colours, and the failure message carries the count. File names include the data tag so the rows don't overwrite each other in the shared temporary directory.

Fixing banding must not introduce a colour shift, so the test also decodes the same file with djxl. Both results are brought to sRGB and must agree to a PSNR of at least 40, skipping when djxl is absent. The change needs QSet and cmath for the helpers. The CMYK refusal and the refusal text in loadImage change in the same pass; they have their own tests elsewhere.